The window tests check titles, captions and values, but they never check that a window's layout is tidy when it opens. A Graphs window could open with clipped or overlapping widgets and its test would still pass. I want the Graphs window test, like the tests for the other windows, to fail when the freshly opened window is laid out badly.

The test for the freshly opened Graphs window checks chart titles and legend captions such as "Tach8", "PWM1" and "THERM2", then checks that no traffic was sent. Nothing in it looks at how the window is laid out. The other window tests are getting a shared layout helper, test::ExpectTidy, from support/LayoutChecks.h. It takes the widget and a name for the snapshot. I will call it here as well, right after the caption checks and before ExpectTraffic, with the name "graphs-window-opened". That way the layout check runs on the window exactly as it opened, before any interaction, and it stays out of the way of the traffic assertion. I will also include the header.

This pass also drops explicit static_cast<size_t> index conversions across the codebase. In the plotting helper, values[static_cast<size_t>(trace)] becomes values[trace], with trace an int. That behaves the same as long as the build's warning settings accept the implicit conversion, which still needs a check. The test should fail if the opened Graphs window's layout is not tidy.